The fuzz round-trip check and the seed generator write store files by calling the store's save directly. The app's real writers may save differently, so these tests exercise a path users never hit. They should save the way the writers do, so findings and seeds reflect actual files.

Today checkFileRoundTrip calls store.save(first), reads the file back, loads it, calls store.save(second), and compares the two texts and values. Seed generation in savedFile also calls store.save(value) directly. If the production writers do anything around that plain save, such as preparing or wrapping the value, then the fuzzer's round trip tests a different byte stream than the one real users get. A finding or a missed finding would then say little about real files.

I would rather not copy writer logic into each fuzz file. So I put one shared helper, saveAsItsWritersDo(store, value), in support/CompanionSave.h. Both the round-trip check and savedFile call it, which keeps them in step with each other. Both saves in the round trip must go through it. Otherwise the comparison of saved and again mixes two save paths and reports false differences. The helper's behaviour for each store type still needs checking against the real writers. A test should confirm that a value saved through the helper, loaded, and saved again gives identical text.